In a tall window the program still shows one view at a time. The moving load and its graphs are never on screen together, so a user cannot watch the animation and the curve it traces side by side. There is also no way to pause a run or step through its moments. From a client area 700 pixels tall, the animation strip should sit above whichever graph is chosen, and the slowdown bar should stay visible with it. Smaller windows should keep today's one-view layout. A pause button ("ПАУЗА") and a time slider with a time readout should join the band of controls.

Today every view shares one rectangle. At 640×537 the animation and the coordinate graph both occupy {10, 10, 620, 212}, and choosing an option shows that single view. The slowdown bar belongs to the animation only, so choosing the energy graph hides it. The band below the views has no place for a pause control or for the moment of a run. The start button sits alone at {471, 292, 140, 25}, and the row to the right of the characteristics' title is free.

The layout is a pure function, computeLayout, and the tests check it with a table of client sizes. I want to keep pinning the new behaviour the same way. WindowLayout gains stripAboveGraph, strip, graph, timeSlider, timeLabel, pauseButton and startButtonBesidePause.

The cut-off I am testing is exact. At 900×699 the strip and the graph both still fill the whole rectangle. At 640×700 the strip is 100 high and the graph starts 10 below it, at y = 120. At 1920×1080 the strip is 200 high, probably because the zoom doubles the 100 logical pixels. The pause button takes the right half of the start button's place. While paused or running, the start button shrinks to the left half, a 70-wide slot. The time label and slider share the top row of the band with the characteristics' title. The slowdown bar stays 10 below the whole views' rectangle, never below the graph alone.

The harder question is what to do during a run. One way would be to move and resize the strip as soon as the user picks another option. That would mean rescaling an animation mid-flight. Instead, the strip keeps the geometry it had when the run started, and the load keeps moving at that size. If the newly chosen view would be covered by the strip, that graph shows alone. When the run ends, the strip takes the place the chosen view calls for and is redrawn. The redraw must keep the ended run: setup() is still set, and the final coordinate label no longer reads "X_end=".

Several edge cases need care. Resizing must redraw the strip's canvas at the new size. A stale or null image would slip past a geometry-only check, so the test compares the canvas's logical size times the zoom against the widget size, within one zoomed pixel. It also samples the axis row for black at three columns. Shrinking back below 700 must hide the strip and the slowdown bar when a graph is chosen, and put the graph back in the full rectangle. The animation option in a tall window shows the strip alone, 1900×755. Every other view stands at {10, 220, 1900, 545}.

Outside this file, the main window needs to create the pause button (hidden at rest), its shortcuts, the time slider and the time label. Both new controls join the tab order after the start button and after the slowdown bar respectively. Tooltips, fonts and startup captions need entries. The graph readout must stay on the graph and clear of the strip. In this file I add the three new places to the 640×537 table. I add a table-driven layout test across the 700 boundary. I add a view-choice test that walks every option in a tall window and then drops below the boundary. Last, I add a run test, started once on the animation and once on a graph, that checks the strip holds its place until the run ends and is drawn fresh afterwards.